The Intel HEX reader and writer are tested only on hand-written records. Nothing checks that they agree with the real AVR tool chain. I want proof of three things. HEX files made by avr-gcc and avr-objcopy load to the same bytes that srec_cat reports, including files with extended records, short records, gaps, and programs larger than 64 KB. Files we write are read back correctly by srec_cat. A damaged file never makes the reader misbehave or grow the image past its limit. Users flash real tool-chain output, so a wrong byte or a wrapped address would reach the chip.

The existing tests build small records by hand and check the image through ImageOf, LoadFromStream and the save path. They show the parser follows my reading of the format. They cannot show that my reading matches what avr-objcopy actually emits or what srec_cat expects to read. The cases I worry about most are addressing ones. Segment records (type 02) and extended linear records (type 04) each move the base. A program over 64 KB on an ATmega128 has to land above 0x10000 and not wrap back onto low flash.

I plan to compile real C sources with avr-gcc. Then avr-objcopy turns them into HEX without .eeprom, and srec_cat turns that HEX into a flat binary. That binary becomes the reference image, so I never write expected bytes by hand. I read each HEX both through LoadFromFile and through the text helper, because the file path and the stream path could disagree. For the other direction, I fill an image, save it, convert it to binary with srec_cat and compare. The commands run through a small shell helper that only reports success, with paths quoted so a temp directory with spaces still works.

The ATmega8 program carries a PROGMEM string so the image is more than a few instructions. I require more than 100 bytes. Then I use srec_cat to rewrite the file in a form avr-objcopy never produces: 7-byte records, 4-byte addressing so type 04 records appear, and the range from 0x20 up to (not including) 0x40 excluded. I check that ":02000004" really appears, otherwise the test silently tests nothing new. The expected image is the reference with those bytes set to 0xFF, which pins down that gaps read as erased flash.

For the ATmega128 I need real code above 64 KB. Three 30,000-byte PROGMEM arrays, marked used, the third read with pgm_read_byte_far, should push the image past 90,000 bytes. I assert that avr-objcopy wrote a ":02000002" segment record, so the test really exercises type 02. Matching the reference already catches a wrap. I also count fill bytes above offset 65536 and require more than 20,000, so a failure points straight at the cause.

Separately, the reader should survive damage. I take a short valid file that mixes a type 04 record, a data record, a type 02 record, another data record and the end record. For every position I build these variants: the file cut off there, that byte doubled, and that byte replaced by NUL, newline, CR, colon, a hex digit, a non-hex letter or 0xFF. Each load must return S_OK or one of E_UNEXPECTED, HEX_E_NOCOLON, HEX_E_LENGTH or HEX_E_CHECKSUM. The stream size must stay at or below kMaxImageSize whatever the outcome. At least one variant must still load, so the check is not vacuous. If a new error code turns up, I have to decide whether it belongs in that list or is a bug.

These tests assume avr-gcc, avr-objcopy and srec_cat are installed. BuildHex asserts on each step and reports the MCU. I probably need to make sure the build environment provides these tools. Other parts of the project are getting similar damaged-input tests, so the style should match.